Copying a C string into memory from the allocator is written out by hand in more than one place. The application keeps its own copy helper, and the image path setter does its own strlen plus memcpy. There should be one shared, tested way to duplicate text that either returns a full copy or returns nothing when memory runs out.

Right now the application file has a local CopyPath that takes strlen, calls AllocateMemory for length plus one, and memcpys the terminator along with the text. SetImagePath does the same thing inline through AllocateElements<char>. The two are identical in effect, so I'd rather move one version into the memory module next to AllocateMemory, declare it in the header as CopyString, and have both callers use it. Keeping it static in the application file would leave SetImagePath copying by hand, and the image code shouldn't depend on the application. After the move, the application file probably no longer needs <cstring>, while the memory source file does.

The test has to show three things. Multibyte UTF-8 bytes come through unchanged. An empty string still gives a real one-byte block holding the terminator. With SetAllocationFailureCountdown(0) the call returns nullptr rather than a partial copy. It also checks that CountLiveAllocations returns to its starting value, so nothing leaks in any of the three cases.